One home directory can end up served by two daemons at once. The daemon's endpoint is derived from the text of the home path, so "/h" and "/h/", or a symlink pointing at the home, each produce a different endpoint. A second daemon then starts happily next to the first, and both use the same token, journal and terminals. Starting a daemon must fail with "already running" whenever a daemon already serves that directory, however the path is written. The error should name the endpoint the running daemon actually listens on, so the user can find it.

Today `run_daemon` resolves the home and makes sure its directories exist. It then computes `ipc::daemon_endpoint(home)` and goes straight to `claim_endpoint`. The only guard against a second daemon is the endpoint itself. Because the endpoint is a hash of the home's text, it guards against duplicates only when the text matches. I am normalizing the explicit home text separately: absolute, lexically normal, no trailing separator. That closes the "/h/" and "/x/../h" cases. It does nothing for a symlink or any other path that reaches the same directory, because lexical normalization never touches the filesystem.

So I want a guard tied to the directory itself. I will take an exclusive lock on the home's `daemon.pid`, using `ipc::pid_path`, and hold it for the daemon's whole life. Any spelling that reaches the same directory reaches the same file, so the lock catches symlinks where a textual endpoint cannot. I prefer this to canonicalizing with realpath, which still trusts path text and leaves room for races. The lock uses `FileLock::try_acquire`, so a second daemon fails at once instead of waiting. If the lock is taken, the error is `AlreadyRunning`, and I fill it with the holder's endpoint from `read_note`. The holder writes its endpoint into the file with `leave_note` right after acquiring the lock.

There is a window between acquire and note, and the note can be empty then. In that case I fall back to this daemon's own endpoint. That is at worst a guess, but it is never blank. If writing the note fails, I treat it as a startup failure instead of running with a lock that says nothing. The lock is taken before `claim_endpoint`, so a losing daemon never touches the endpoint. `home_lock` has to stay in scope until `run_daemon` returns, because dropping it early would reopen the gap. Separately, the `Daemon` constructor now also receives `token_file`, which means the Daemon declaration has to change as well.

Tests should pin down three things. First, two daemons started on one home, one through a symlink or trailing slash, give `AlreadyRunning` on the second. Second, that error carries the first daemon's endpoint. Third, once the first daemon exits, a new one starts. The explicit-home cases should also cover every spelling that must collapse to one text, including "/" staying "/".